Callers of the RefPack and HUFF stream decoders cannot tell from the header which output bytes a decode may change beyond what it writes. COMP's offset-0 matches expose the buffer's prior contents in the result, so stray bytes there would corrupt output. The header should state this contract so callers know what to rely on.

Today the header only says that RefPack takes the output first, along with the shared note on the reported size. It says nothing about the rest of the buffer. The match copier writes in 8- or 16-byte blocks whenever the distance is above 1 and at least 16 bytes of room remain after the match. A stream that stops early can therefore leave changed bytes just past its last real one. For RefPack that is harmless if documented: at most 16 bytes after the end, and everything beyond keeps its prior contents. Keeping those 16 bytes too would mean copying the output ahead of the decoder, and the cost the header will cite is a tenth of its speed.

COMP is different. An offset-0 match copies each byte onto itself, so the result shows whatever the buffer held, and any stray wide write under such a match would become visible. So I'm having `CopyMatch` return false for distance 0, in both the near-end and the short-distance paths. COMP can then put back the original bytes, and it promises to change nothing past what it writes. I'll state both guarantees in the header next to `DecodeRefPack`.

Tests should fill the buffer with EE and check that offset-0 matches keep it, for both large and small room. They should also check that nothing past the result changes. A far four-byte match followed by stop literals is worth covering too.